The reverse lookup window has two shortcomings. First, a long search, such as one over centuries, can hold about half a gigabyte. That memory stays with the process after the window is closed or a new search clears the results. It should go back to the system once the results are gone. Second, the window has no way to leave out openings that fall on a 人神 taboo. Users want a "避开人神" choice that drops those openings from the results and reports how many were dropped. The command line's reverse report gets the same choice, and so does the schedule sheet.

Today closeEvent only aborts the running search and marks any export as cancelled. The results stay in the store and models until the window is next shown. clearResults resets reportModel_ and each DoctrineOpeningsModel, but that does not free the memory. Each table's vertical QHeaderView keeps a record for every row it ever held, and it keeps that room after the rows are gone. glibc also tends to hold on to freed heap rather than return it. So after a huge search the process stays large.

To fix this I give each view a brand-new vertical header when its results are cleared. renewRowHeader(view) reads the old header's default section size and its visibility, and passes them to an overload that builds the new header with fixed sizing. buildResultPages also sets up its headers through that overload, so the setup lives in one place. After the views are renewed, malloc_trim(0) hands the freed pages back. Resetting the models alone would not be enough because of the header. A different model class would not help either, because the header's per-row records are the real cost. doctrineViews_ may hold null entries, so I skip those. closeEvent now calls clearResults(std::nullopt) as well, since the next showing would reset everything anyway.

For the taboo, onSearch resets avoid_ and leftOut_ on every run. When avoidBox_ is checked, avoid_ takes the main window's taboo options from place_ if that source exists, and otherwise defaults. In takeBatches, before store_->Append, I remove each opening that OpeningForbidden flags for the batch's point, day and hour branch, and add the number removed to leftOut_. The filter runs after BeginScan, so a doctrine whose every opening is dropped still gets its heading. finishRun reports the count in the status line, but that status is probably overwritten when an error is shown.

Tests should check several things. A cleared or closed window should end up with fresh vertical headers that keep the same row height and visibility. With the box unchecked, the results should be unchanged. With it checked, the result count plus leftOut_ should equal the unfiltered count. The command line's --avoid-renshen option should drop the same openings as the window.